QML code cannot use the alignment data container or the per-mount data store as types. This is because those C++ interfaces are not registered with the QML type system. The UI needs to refer to them by name in property types and signatures. QML should not be able to create them, because start-up code builds them.

This file registers existing C++ types with QML through foreign gadget wrappers. Each wrapper holds Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, which covers AppVersion, HandleControllerListener and the other types listed here. Telk::IAlignmentDataContainer and Telk::IPerMountData have no such entry. The QML engine therefore does not know them, and the UI cannot use their names as typed properties or function parameters. I keep to the same foreign-wrapper pattern and do not add QML macros to the interface headers themselves. That keeps the pointing/store interfaces free of QML registration.

The instances are created by start-up code, so both entries need QML_UNCREATABLE with a reason string, "made by start-up". Without it, QML could try to create an abstract interface. Both headers also need to be included here. A test should check two things: QML can resolve both names as types, and trying to create either one fails with that message.